The test that stops the server with SIGTERM during a save is unreliable. It guesses when to send the signal by timing an earlier save and sleeping a fraction of that time. On a faster server the save can finish before the signal arrives, so the test passes without checking anything. The signal should be sent only once the save is known to be running inside the database.

Today StopsCleanlyOnSigterm does one full save of twelveInserts(0) first and times it. It then starts a second save in the background and sleeps for a third of that time, with at least 10 ms, before calling terminate. This rests on the second save taking about as long as the first. Nothing guarantees that: caches are warm after the first run, and the server's reply path now moves buffers and builds frames from parts, so it is probably faster. If the save is already done when the signal comes, the test proves nothing about a call that is in flight.

I'd rather watch the database than the clock. I keep the client from server.client() as a watcher and poll mon$statements for a statement whose text starts with INSERT INTO "F, checking every 10 ms for up to 500 tries. The prefix keeps the watcher's own select from counting itself. I assert the count is nonzero so a save that never started fails loudly. A tiny window remains between the last poll and terminate, but it is far smaller than a guess. Since the timed save goes away, the background save uses the base rows, and after restart the check reads rowsPerTable with 0 and expects allTables(kRowsPerTable).